The command tables still answer a number of platform commands as unknown (Invalid_CmdType), even though their handlers now exist. The missing ones are the hardware check, the device and LAN speed reports, LAN device access, VPN status traffic, the log uploads (GET_ZEP_LOG and Get_Log) and the speed test over the test server. The whole storage family (COPY, LIST, MOVE and the rest) is missing too. The main table and the storage table should each now hold the full platform list, with the right class and right for every row. Until then these commands cannot be used from the platform.

Right now kCmdArray holds every platform command except a set of families that were not wired up yet. kCmdNas is a std::array of size zero with a comment saying the storage commands come later. Both are exported through g_cmd_array/g_cmd_nas and their counts, and they go into g_tables. Lookup is a binary search, so any name not in a table gets the Invalid_CmdType answer. The handler prototypes now exist in the header: the fourteen remaining main commands and the eight storage ones. That leaves the table rows as the only thing missing.

For the main table I insert each row at its byte-wise sorted position, because sorted_unique in the static_assert checks exactly that order. Case matters here. "Get_Log" sorts after every "GET_" name, since lowercase 'e' is above 'E', but before "HG_COMMAND_REBOOT". "Start_BootRegister" sorts before "VPN_STATUC_TRAFFIC", so the VPN row goes last. CHECK_HARDWARE_START comes before CHECK_HARDWARE_STATUS ('R' < 'T'), and both come before the DEL_ rows. DEVICE_SPEED sits between DEL_WMM_SERVICE_IPSET and FTTO_. GET_DEVICE_SPEED comes before GET_DEV_WIFI_INFO because 'I' < '_'. GET_LAN_DEVICE_ACCESS comes before GET_LAN_HISTORY_TRAFFIC, and GET_LAN_SPEED comes before GET_LAN_STATUS. The spelling "STATUC" in the two VPN names is unclear, but it has to match the handler names and the platform list exactly, so I keep it as it is.

Class and right per row: the hardware checks, HTTP_SPEED_TEST_OVER_TESTSERVER and QUERY_SPEEDTEST_STAT_OVER_TESTSERVER are class 1, right 0. DEVICE_SPEED, GET_DEVICE_SPEED, GET_LAN_DEVICE_ACCESS, LAN_DEVICE_ACCESS and Get_Log are 0/0. GET_LAN_SPEED, SET_LAN_SPEED, GET_ZEP_LOG and both VPN_STATUC rows are 0/2. Every storage command is 0/2.

For storage I could keep std::array and give it a real size. But then I would have to count the rows by hand, and the main table already follows the rule that the row count comes from the rows. So I make kCmdNas a plain constexpr array like kCmdArray and use std::size everywhere, including the g_tables initializer and the extern "C" exports. That also means <array> is no longer needed. The storage table gets its own sorted_unique static_assert, because it goes through the same binary search. Its order is COPY, CREATE_FOLDER, GET_DISC_INF, GET_FILE_NUM, LIST, MOVE, REMOVE, RENAME.

Other pieces follow from this. The table test built around a still-to-come list should become a strict check: each table equals its full list, row by row in order, with class, right and a non-null handler. The dispatch test that expected COPY to come back as unknown while storage was empty has to go. Its GTEST_SKIP guard would just make it dead code now.

GET_ZEP_LOG uploads to a server that may take seconds to answer. A test should show that heartbeats keep flowing during that wait and that the answer is sent once the upload finishes. I also still need to check that each handler definition exists and gets linked. The header only shows declarations, and a missing definition would only show up as a link error, not in the static_assert.